Several shell source files are out of line with the project's automatic formatting. Call arguments are wrapped by hand, and one include block is not in alphabetical order. Running the formatter changes these files, which clutters reviews and causes spurious differences. The wanted outcome is that the code matches formatter output exactly, with no change in behaviour.

In createChildren, the createChild call for the playlist LISTBOX breaks its style flags across two lines and keeps the coordinates on a line of their own. The formatter would instead open the call on a new line after the parenthesis, put the combined WS_/LBS_ flags on one line followed by 4, 4, and wrap 229, 272, IDC_PLAYLIST onto the last line. I am reflowing only the whitespace. The arguments, their order and their values stay exactly as they are, so the listbox is created just as before.

The same mismatch shows up elsewhere, and I am fixing those in the same pass. The CreateWindowExA call in createMainWindows needs reflowing. The overlong single-line if in applyLayout needs splitting. The limitSizing call needs rewrapping. The includes need sorting so that path_parts.h comes before play_mode.h. There is nothing new to test. It is enough that the project builds and that running the formatter again leaves these files unchanged.